The MAG-side and PIC-side plugin tests each keep their own copy of the bit-writing and byte-packing helpers. The two copies can drift, and fixes have to be made twice. The test suites should share one copy of these helpers so that every encoder and test builds its fixtures the same way.

This Q4 test file builds its fixtures with magtest::BitWriter in Codes and with magtest::Append in FileOf, pulled from the MAG-local bit_writer.h. The PIC tests pull the same kind of helpers (BitWriter, PutBe16, PutBe32) from their own bit_writer.h under the pictest namespace. I am moving the helpers into one header under tests/support, in a testsupport namespace, and every includer has to move with it. In the encoder sources I'll add using-declarations inside magtest and pictest so their bodies stay unchanged. In the test files I'll qualify calls as testsupport:: instead, so a reader can see where the helpers come from.

Here that means swapping the include and rewriting three call sites. The include order changes so that the support header sorts last. Behaviour should not change. The fixture bytes, including the Q4Header length of 16 plus the body size, should come out the same, so the existing tests passing unchanged is the real check. The two old headers probably need deleting, and the build files probably need the new header. I still need to confirm that the two old copies behaved the same way, bit order included, before merging them.